Some source files do not match the project's formatter style. A string concatenation in the program renumbering query is wrapped oddly, and other files have misaligned continuation arguments and unsorted includes. The code should be reformatted to the standard style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ProgramEditor::renumber the SQL query is built by joining string literals with db::sqlInt(m_meetingNo). The last part, the "not (P.ROUND = 'F' ...)" filter and its ORDER BY clause, is wrapped so that QStringLiteral( sits alone on a line and its arguments go on the next lines. The formatter would instead keep the first literal on the QStringLiteral line and align the later literals under it. The query text stays the same: the same adjacent literals, with the same spaces inside them, in the same order.

Elsewhere the same clean-up applies. The ProgramOrder::Time orderBy return fits on one line. The draw includes sort after the base ones. The addActionButton lambdas drop one stray space of indentation. This is whitespace and include order only, so no logic changes. A test of renumber's SQL text, if one exists, should still pass unchanged. The real check is that the formatter reports no further differences.